The GDI object wrapper and the other handle wrappers (device contexts among them) each carry their own copy of the same attach, detach and "attach a freshly created handle or destroy it" logic against the permanent handle map. The copies can drift apart, and every new wrapper has to repeat them. The bookkeeping should live in one place, and CGdiObject's observable behaviour should stay exactly as it is.

Today CGdiObject::Attach refuses a null handle, an already-filled m_hObject, or a failed GdiObjects::Add, and only then stores the handle. Detach removes the map entry unless the object is a held system object, then clears m_hObject and m_systemObject. AttachNew destroys the handle with ::DeleteObject when Attach fails. CWindowDC has its own version of the last pattern using ReleaseDC and a resource exception. I want the generic parts in CPermanentHandleMap as templates over the handle type, taking the wrapper and a reference to its handle slot: Attach, Detach, and AttachMade with a destroy callable. The wrappers then delegate to them. The window DC path becomes a call to AttachWindowContext, which still needs writing on the DC side.

The system-object case is the tricky one. A held stock object was never added to the map, so Detach must skip Remove for it. The map's Detach removes whenever the slot holds a handle, and Remove erases only when the stored wrapper matches, so calling it might be harmless. But I'd rather not touch the map at all for a system object. So I keep that branch local: clear the flag and std::exchange the handle out, which needs <utility>. Tests should pin down several cases. Attach fails on null, on a second attach, and on a handle owned by another wrapper. AttachNew deletes a handle it cannot attach. Detaching a system object returns the handle and clears the flag.